Every end-to-end updater test file opens in namespace vellaro and repeats the same six using-declarations to pull in the test helpers. This boilerplate is duplicated and easy to let drift. The tests should reach those helpers directly, with no per-file import list.

In this file the tests sit in an anonymous namespace inside vellaro. Above the redirect and cancellation tests there is a block of using-declarations for InstallTree, LoopbackHttpServer, RecordingDriver, TestArchive, UpdaterEndToEnd and waitUntil, all from vellaro::test. The other end-to-end test files carry the identical block. The cause is simply where the tests live: they sit outside the namespace that owns their fixtures, so every file has to import each helper by name. Any new helper would mean touching every file.

I could replace the block with a single using-directive for the test namespace. Opening vellaro::test directly is cleaner, though, and it drops the list entirely. The anonymous namespace stays, so the tests keep internal linkage. The closing comment needs to match the new name. Names from vellaro itself still resolve through the enclosing namespace, so nothing else in the file should need qualifying. I still have to check that nothing in vellaro::test now collides with local helpers or shadows them. The sibling test files get the same treatment. While I'm in the fixture, the repeated "publish build 101 as an AppImage or a version folder" code in one sibling file can move into a helper there. There is no behaviour to test. The suite just has to build and pass unchanged.